The in-memory field holder used by the command-line tool and the tests accepts any field name. Reading an unknown name gives "", writing one quietly creates it, and hiding one records a flag nobody sees. A misspelt field name in the calculation or in a test therefore goes unnoticed. The holder should know exactly the window's input and output fields and reject any other name, whether it is read, written or hidden. Output fields that were never written should still read as empty.

Today CamposMemoria fills `campos_` only with the input fields at their default text. Texto looks the name up and returns an empty string if it is missing. DefinirTexto and DefinirVisivel use `campos_[nome]`, which creates an entry for any name. Visivel treats an unknown name as visible. The header comment says this is on purpose: the calculation writes output fields that were never registered. So the cause is that the output fields are not known up front. If I register every name from CamposSaida() with an empty Campo in the constructor, next to the inputs, the map holds the full set of window fields and can be strict.

I'll put one private Buscar that looks a name up and throws std::invalid_argument naming the unknown field. The const overload forwards to it through const_cast. Texto, DefinirTexto, DefinirVisivel and Visivel all go through it. Throwing fits better than returning a default, because the whole point is that a typo cannot pass silently. Campo has to be forward-declared before the Buscar declarations in the header, and the header comments change to describe the new contract. Unwritten outputs still read "" because they start empty.

Callers that read or write names outside the window's fields will now throw. The calculation and the tests probably use only real names, but that needs a check. The test should cover a wrong number, a wrong case, a name that is not a field, and the empty string, for reading, writing and hiding. It should also check that a refused write leaves CamposEscritos empty and that a real output such as Eirr4 is accepted.